A tiny, hand-crafted TIFF can claim enormous strips or tiles, for example 16384×16384 tiles of 8-byte pixels. The reader then allocates the full claimed size before it decodes anything, so a file of a few hundred bytes can demand gigabytes of memory. Such files should fail cleanly without large allocations. The same pass should also stop palette images with 8 bits per sample and more than two samples from being refused outright.

Today Decompress sizes its output buffer straight from OutCount, which comes from the declared geometry (rows times RowBytes), plus StripPadding. Nothing ties that to InCount, so a forged tile size triggers a huge Out.assign even when the input block is 64 bytes. I will cap OutCount by how far the input can possibly expand. Uncompressed data (compression 1) expands by 1. PackBits (32773) can't exceed 128 per input byte. For everything else I use 4096, because an LZW code is at least 9 bits and stands for at most 4094 bytes. Deflate's maximum ratio probably sits under that too, but any other codec the reader supports still needs a check against this bound. Capping OutCount, rather than rejecting large sizes, keeps honest files working. A short result is then caught by the existing check that Produced covers each row. With that in place, ReadBlockRows should form the row pointer only after that check passes, so it never points past a buffer that is now smaller. An InCount of zero gives a zero-length output and fails on the first row, which is what I want.

Separately, ChooseConversion only picks cvPalette for one sample of up to 8 bits. I want it to also accept more samples at exactly 8 bits. Two samples still goes to cvPaletteAlpha first, so this probably affects only extra samples beyond that. I still need to confirm the palette converter steps over them correctly. A test should build a tiled file with 16384×16384 tiles of 8-byte pixels and a 64-byte tile, and expect it to abort without the giant allocation.